The test files for the HR record and seniority calculations cannot be built alongside other test files in a single translation unit. Several test sources each define a file-local date helper with the same name and signature, so combining them produces a redefinition error. The helpers also disagree on argument order: this file takes day, month, year, while others take year, month, day. Each test file's helpers should be able to coexist with the others. The tests must keep checking exactly the same dates and expectations, so that only the build arrangement changes and the behaviour under test does not.

Right now this test file declares, inside an anonymous namespace, a one-line helper D(int d, int m, int r) that forwards to KodujDate(r, m, d). The tests use it everywhere: for birth dates in the sickness-limit checks of MaxDniWynChor, for the insurance obligation dates in UbezpieczeniaWMiesiacu, and for employment periods in the Staz, WyliczWymiarUrlopu and MoveOkresyZatrud tests. An anonymous namespace gives the helper internal linkage, so it works as long as each file is compiled on its own.

The trouble comes when test sources are compiled together, probably in a unity or jumbo style build. All anonymous namespaces in one translation unit are the same namespace. The import-register tests, the data-insertion tests and the identifier tests each define their own D with the signature (int, int, int). Identical signatures in one namespace give a redefinition error. If the build happened to pick one definition, there would be a worse problem, because this file's parameters run day, month, year and the others run year, month, day. Some dates would then be decoded wrongly without any warning.

I could merge everything into one shared helper in a common test header. That would mean rewriting every call here into year-first order, and it is easy to get a swapped argument wrong in dates like 31, 5, 2024 or 1, 6, 1970. The smaller and safer step is to give each file's helper a name tied to that file and keep the parameter order this file already uses. The other test files get the same treatment, each with its own suffix, so the file-local helpers no longer clash. I rename the definition and every call site in this file. The order stays day, month, year, and the body still calls KodujDate(r, m, d).

I check that the rename touches only calls to the helper. A blind textual replace can also catch comments or unrelated identifiers that happen to contain the bare letter. The comments here, such as "deferred to May" and "1 y 6 m", must stay as they are. The tests keep the Staz{kod, l, m, d} brace literals unchanged. Other file-local names in this anonymous namespace, such as the Staz struct and the Firma helper, could also clash once sources are combined. I still need to check whether another test file defines the same names. Elsewhere a shared screenshot helper is being made unique as well, so the problem is probably not limited to D.

Nothing in the expected values changes. The birth-date cases still expect 33, then 14, then 33 again for someone turning exactly 50, and the seniority results still expect Staz{0, 10, 3, 17} and Staz{0, 4, 11, 22}. After the move, the Zatrudniony and Zwolniony fields are still expected to be 0. Each call passes the same three numbers in the same order as before, so every encoded date stays the same.

For verification, the file needs to build both on its own and together with the other test sources in one unit, and then the whole suite must pass with no changed expectations. Passing tests with the same assertions show that no argument order was swapped during the rename. A clean combined build shows that the helpers no longer collide.